The warning panel is built during startup even though most plays never raise a warning, and two of its fonts are used nowhere else. It should be made only when the first warning is due. The keyboard tests must keep working when the panel does not exist yet.

The window now builds PanelWarning in BuildWindow, hidden, and fills it in FinishStart. I'm moving its creation into BuildWarningPanel, which will run when the first warning is due. After that, findChild("PanelWarning") returns nothing until a warning has been raised. The keyboard test's own WarningShown helper calls Find on PanelWarning and reads isVisible. The check near line 259 does the same. Both probably fail on a window that has never warned, where the panel does not exist yet.

Rather than give each test file its own null check, I'm routing both through the fixture's WarningShown. That helper treats a missing panel as not shown, and otherwise it still requires the entry panel to be hidden. This keeps the meaning the same across the entry, layout and accessibility tests. The dead-key test should still assert that no warning appears after the '%' result. With the new helper that passes whether the panel was never made or was made and then hidden.